Voices whose amplitude is exactly 1 (or -1) are common. Rendering them costs more than it needs to, because every sample goes through the general double-precision path for the value. We want cheaper rendering for this case, with output that still matches the reference bit for bit. That includes NaNs of either sign, infinities, products that fall below the normal floats, and denormal envelope frames. The render tests need to cover this case so that any mismatch with the reference shows up.

Today the renderer's voice_add computes each sample as the float of double(e) * double(y) * amp, vectorized through values() with amp broadcast as a double, for every amplitude. When amp is 1 this is wasted work. The product of two floats is exact in double, so multiplying by 1.0 and rounding to float gives the product rounded once, which is just the float multiply e * y. That holds in every rounding mode and whether or not denormals are flushed. A NaN in e, or one produced by the product, comes out the same either way, because y is never NaN. So I plan to branch on amp == 1.0 and feed fmul(env, y) into the same accumulate step. I'll pull the add into voice_add_block so both branches keep the reference's operand order, (v * gain) + out, which decides which NaN survives. Amplitude -1 stays on the general path, because the branch tests for exactly 1.0.

The tests must push this branch into the places where it could differ from the reference. I'll add a unit_amp plan built on varied() that sets amp to 1, and to -1 on every fifth voice. Every other voice uses the wild envelope, and every third voice gets frequency 1, so y comes near 0. To the wild envelope I'll add a 2.0e-36 frame, whose product with a small y lands below the normal floats, and a 1.0e-40 frame, which is itself denormal. These sit beside the NaNs of each sign and the infinities already there.

unit_amp needs first_slots, which is defined after it, so I'll forward-declare first_slots and keep its default argument on that declaration only. Two cases go into the table: 64 voices on two outputs, and a vector of 7 on one output. The second covers the N == 1 path and the scalar tail.